Loading a DXF path that is a directory rather than a file should fail cleanly, the same way a missing file does. An empty .dxf file should still load, as an empty drawing. Right now a directory is not rejected as unreadable, and it should be.

The drawing lifecycle test already checks that an empty path and a missing file both make LoadDxf return 0. A directory slips past that. On many platforms, fopen succeeds on a directory and the failure only shows up at the first read. DxfOpenReader calls Refill right after opening, so the natural fix is to check std::ferror on the stream right after that first refill and return nullptr. Statting the path up front would need platform-specific handling of u16string paths. Checking the stream's error state catches any source that opens but can't be read.

There is one edge case. An empty file also yields no data on the first refill, but it sets EOF, not the error flag. So it must still load, and LoadDxf should return 1. The test should pin down both outcomes next to each other.